Fatal errors are reported inconsistently across the code. Each failure site writes its own message to the error log, sometimes flushing and sometimes not, and then exits on its own. Every fatal error should end the run in one uniform way, so the message always reaches the log before the run stops.

In piece_solid, a convex piece with more than max_piece_vertices vertices is reported through log_error_w().printf with no flush, and then fatal_exit(-1) is called. The same two-step pattern appears at many sites. Some flush and some do not. Some pass a second false argument to fatal_exit and some leave it out. That inconsistency is the real problem. I will replace the pair with a single sea::end_run(message, status) call from foundation/run_end.hpp. The message is handed over whole, so writing and flushing happen in one place. This file still needs log_writers.hpp for the earlier log_error_w warning about anticlockwise vertices, so I add the new include and keep the old one.

The message text and the -1 status stay as they are, and so does the trailing newline. The two-argument form is kept here because fatal_exit was called with only one argument. A test should feed a piece whose vertex count exceeds max_piece_vertices. It should check that the run ends with status -1 and that the complete message, including the newline, appears in the error log.